Several conformance and hook types use lower-camel-case names, namely the hook's pre-tool input, the conformance gate, its receipt and its state file. The project's other type names are capitalised, so these stand out. Rename them to upper-camel-case across the hook, conformance gate, learning seam and their tests, with behaviour unchanged, so the type names follow one convention.

Today the pre-hook input is called `preInput`, and the conformance side names its types `conformanceGate`, `conformanceReceipt` and `conformanceStateFile`. Functions in the same code, such as `conformanceNoCharter`, `activateConformanceGate` and `decodeConformanceReceipt`, use the same lower-camel style. That makes types and functions hard to tell apart at a glance, and it breaks the capitalised-type convention seen in names like `GateHooks`, `LearningGateSeam` and `Result`. I am renaming only the types, to `PreInput`, `ConformanceGate`, `ConformanceReceipt` and `ConformanceStateFile`. The functions keep their names, because renaming them would widen the change and they already match the lowercase function style. No fields change: `ToolName`, `Kind`, `Reason` and `State` all stay.

This is a compile-time rename, so every use must change together or the build breaks. That covers the declarations in the conformance header, the `GateHooks` lambdas for `noCharter`, `localDeny` and `outage`, the `LearningGateSeam` callbacks, `GovernedReceipt`, `LoadedGate`, and the test fakes. In this test file that means the `FakeGate` hook lambdas and the `PreInput{}` temporaries in `InactiveGateIsNeverAsked`. I also still need to check any other callers of the learning seam. The existing tests need no new assertions. If they compile and keep passing unchanged, that shows the rename changed no behaviour.